The album tests still build their movies with the old SWF test writer under tests/support/swf, even though a separate builder for test movies also exists. This test should move over to the builder, so the suite uses one way to build test movies and the old writer can be retired.

This fixture makes a projector head of 4321 patterned bytes, then builds a tiny movie with support::swf::SwfWriter: it sets the background to (9, 9, 9), shows one frame, ends it and keeps w.bytes() as movie_. The other album and reelcast tests are being moved to swfbuild::MovieBuilder. So this file needs the include switched to tests/support/swfbuild/swfbuild.h, and the writer construction and background call changed: the builder takes a colour as a single brace-initialised triple through background() and has no setBackgroundColor.

The movie content should stay the same byte for byte. showFrame, end and bytes keep their names on the builder, so only two call sites change. I am not adding a namespace alias because this file only needs the builder type, which I name in full. The existing assertions on movie_ and the head are the check. If they still pass unchanged, the builder is probably producing the same bytes the old writer did for this case.